A practice test scores a typed answer only when it matches the stored answer exactly. An answer that differs only in traditional versus simplified characters, full- or half-width forms, or Chinese versus ASCII punctuation is marked wrong. Users who turn on the Chinese-aware answer check in their test settings should have such answers scored as right.

Today PracticeSession::answer passes the item's type, the given and stored answers, the points and the user's ScoreOption to question::ScoreAnswer. The comparison is effectively exact, so "后来(一)" against "後來（一）" scores zero even when the user has asked for Chinese-aware checking. The scoring function now takes an AnswerComparison, so I need to pick one from ctx_.state.CurrentUser.ChineseAnswerCheck. I'll put that choice in a small const answerComparison() method rather than inline it in the call. The header declares it, and the review window probably wants the same decision through its own answerComparison hook. Chosen letters stay exact whatever the setting, and that is handled in the scoring code.

A test should cover four cases. With the option off, a fill-in answer in other characters scores zero. With it on, it scores above zero. A genuinely different answer still scores zero. Turning the option back off restores exact scoring.